The web build's page keeps its own copies of decisions the desktop program already makes. It has its own key bindings and menu placement. It is told only whether stepping back is possible, not which commands are available right now, and it picks how long each fast-run slice lasts. It builds the code-column explanations from raw byte roles. Typing into a read-only or locked register field is silently dropped, with no status message, and a request to focus the program editor never reaches the page. The page should follow the desktop's rules and texts, so the two builds stay consistent.

The exported C functions in this file are the page's whole view of the emulator. Today `emu_view` reports bold and selected fields, one field focus request, the value question, whether a fast run is on, and a single `can_back` flag taken from `can_step_back`. That flag is the only hint of what the user may do, so the page has to guess for every other command. It also hard-codes the shortcuts, which can drift from the desktop menus. I want the page to get the command table itself: each command's name, its menu, and the keys to listen for. With each view it should also get the names of the commands enabled at that moment. Both lists come from the shared command table through the panels JSON helpers. `can_back` goes away because "step back" becomes one entry in the enabled list. The page code has to change to read the list instead of the flag.

Focus needs the same attention. The form can now ask for the program editor, "Memo1", to take the keyboard focus, and `emu_view` has to pass that on. A field focus request keeps priority, as before. If there is none and the editor flag is set, focus becomes "Memo1". I clear the editor flag in every case, even when a field request wins, so a stale request cannot pop up on a later view. Only one element can hold the focus anyway.

For the code column, I replace `emu_code_bytes` and its nested [bus text, role] arrays with one explanation text per editor line, empty for a line without bytes. The wording then comes from the engine in the right language, the page no longer maps roles to words, and the export name changes with it.

`emu_fast_continue` takes a `budget_ms` from the page today. The desktop run controls use their own 40 ms slice. I move the slice length into one shared constant in run control and drop the parameter, so both builds run slices of the same size. The JavaScript call has to lose its argument.

Field editing repeats logic in several places. `emu_field_edit` checks `read_only`, clears `all_selected` and calls `form.set` directly, and it skips the history clearing that `field_typed` does. I make `field_typed` the one place for this. For a read-only field it returns early, and when the registers are locked and the field is a register it sets the locked-registers status message. Otherwise it clears the selection, drops history if the text really changed, and sets the text. `emu_field_edit` then only resolves the name, still returns 0 for an unknown field and 1 otherwise, and calls `field_typed` through `handle`. The local `is_register_field` helper also goes, in favour of the shared `emu::is_register_field` used by `emu_field_leave`. With it go the `step_back.h` include and the old per-register exit wrappers in the register handlers.

Other things to update: the build's list of exported functions probably names `emu_code_bytes`, so it needs the new names and `emu_commands`, and the page's scripts need a look at every call site. Tests should pin down these cases. A view after an editor focus request reports "Memo1" once and null on the next view, and a field request beats the editor request and clears both. The enabled list contains step back exactly when `can_step_back` holds. Typing into a locked register leaves its text unchanged and sets the status. A real edit clears history, and an unchanged one keeps it. The commands JSON uses the page keys when a command has them and the desktop keys otherwise, with the `|`-separated keys split apart.